The sender's code and tests still talk about "the iPhone" for the device that receives the audio. The receiver can also be something else: the Ravlo app or the ravlo-recepteur program. The iPhone wording misleads readers of the code, and it also breaks the rule that user-facing text must not name another system. The silence-supervision concept and its tests should speak of a generic receiver instead, with unchanged behaviour.

In this test file, the silence check is exercised through `SilenceIPhone`, included from `protocol/supervision/silence_iphone.hpp`. The test pins several behaviours. The receiver counts as silent 3 s after it was last heard. It counts as lost at 650 s in this test's timeline, which is 600 s after the last sighting at 50 s. The heard time never goes backwards when `entendu` is given an earlier instant. A `maintenant` earlier than the last heard time counts as zero silence. And an object built at `UINT64_MAX - s` still becomes silent at `2 * s - 1`, so the arithmetic tolerates wrap-around. None of this depends on the receiver being an iPhone. Only the name is wrong.

I am renaming the class to `SilenceRecepteur` and moving the header to `silence_recepteur.hpp`. A lighter alias would leave the old word in the code, so I am not using one. Every includer has to follow the move. The audio sender already does, and there its callbacks and its `iPhoneMuet` flag become receiver terms too. The test keeps every assertion and limit exactly as it is; only the test name, the type and the include change. That way the suite shows the rename alters no timing. Other references to the old header or class probably still need a search.